The memory-cap test (and its siblings) only recognise a sanitizer build through GCC's own macros. Under a compiler that does not set them, a sanitized run looks unsanitized, so the address-space-limit tests run when they cannot pass. Sanitized builds should be detected reliably everywhere.

Right now this test sets kSanitized from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. GCC defines those, but Clang probably signals its sanitizers through __has_feature instead. A Clang ASan or TSan build would then get kSanitized false, and the test would run under a cap that the sanitizer's address-space reservations cannot fit in. The same check is copied across several test files: the machine-memory test, the hostile-value and hostile-memory skips, and the TSan-only shortening of the pose-ahead models.

I don't want to add __has_feature fallbacks to each copy, since they would drift apart. One shared fixture header, Sanitizers.h, should decide once and expose VELDRUN_TEST_ASAN and VELDRUN_TEST_TSAN. Each file includes it and tests only those names. This file needs that include plus the changed condition, and kSanitized keeps its two values. I still need to confirm that the header handles both compilers. The check is that these tests skip under Clang and GCC sanitizer builds and still run in plain builds.